Two benchmark programs each hand-build a 127.0.0.1 listener on a kernel-picked port and a TCP_NODELAY client socket. This copies code the test support for loopback sockets already has inside MakeLoopbackPair. The benchmarks should reuse that shared support, so the setup lives in one place.

Today MakeLoopbackPair in the loopback sockets support does everything inline. It makes a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of one, and reads the chosen port back with getsockname. Then it makes a client, connects, and only afterwards sets TCP_NODELAY. The two benchmark PlainRun functions repeat the same listener and no-delay client code almost word for word. I'll split those two steps out of MakeLoopbackPair and declare them in this header. ListenOnLoopback fills a caller's sockaddr_in and returns an invalid fd, with errno left set, when any step fails. NoDelaySocket returns an unconnected socket with the option set. The header then needs netinet/in.h for sockaddr_in.

The helpers stay free of gtest. The benchmarks are plain main programs, not gtest tests, so they have no use for EXPECT_TRUE or ADD_FAILURE. So MakeLoopbackPair keeps its own ADD_FAILURE messages and calls the helpers underneath. One ordering difference: TCP_NODELAY is now set before connect instead of after, which should not matter for a loopback stream. The existing MakeLoopbackPair tests should still pass. The benchmarks should still bail out as before when the listener is invalid.